The config file read result marks "no warning" with an empty string. That leaves "no problem" and "a warning that happens to be empty" indistinguishable, and every caller has to know the empty-string convention. The absence of a warning should be stated explicitly in the result's type, so callers cannot misread it.

Right now ConfigFile::ReadResult carries a plain QString warning. The header comment says it is empty unless the file exists but could not be read whole. Callers test isEmpty(): MainController::start warns only on a non-empty string, and this fuzz target checks that a non-empty warning contains the file's native path. That convention sits only in a comment. I'd rather make the field a std::optional<QString> so that "no warning" is nullopt and the type itself says so. Keeping the QString and adding a separate bool would duplicate state that could disagree.

The reader inside ConfigFile has to leave the field unset on success, and probably still needs a look to be sure it never sets an empty value. In the fuzz target the checks become a truthiness test plus a dereference for contains, and the round-trip check needs !reread.warning. In MainController the warning is passed through dereferenced. The tests compare against std::nullopt or an optional holding the too-short message. The unreadable case uses value_or so that a missing warning fails cleanly rather than dereferencing nothing. A missing file must still produce no warning at all.